When a job's materials section has a damaged head line, the reader silently takes it for "no section" and drops the drawings' materials notes. Examples are "VATLIEUX 1", "vatlieu 1", or "VATLIEU" without its count. Such a head line should instead be refused as outside the section's format, with a message naming the line, like other breaks in that section.

Today ReadMaterials splits the trimmed head line into its first word and the rest. If that word is not exactly MaterialsKeyword, it returns true as though the job simply ends without the section. A misspelt or lower-case keyword therefore vanishes without a word, and so do all the material lines under it. A bare "VATLIEU" gets further, but only by luck. I would rather decide first whether the line looks like the section at all: its upper-cased form starts with the keyword. Only then do I demand the exact keyword and an integer count, and otherwise return OutsideFormat(head) after advancing next_, so the message carries that line and "phần vật liệu". Lines that don't begin that way still mean no section.

The test table in RefusesAMaterialsSectionOutsideItsFormat should pin down three head lines. "VATLIEUX 1" needs the full message with the line number `first`. "vatlieu 1" needs its text in the message, and "VATLIEU" without its count needs the section line prefix. The comment above ReadMaterials should name these forms as well.